Each locator or callsign lookup builds its result list in freshly allocated memory sized to the whole database. For broad lookups that return around a million lines, page faults and returning the pages to the system cost more than writing the list. Lookups should reuse memory between keystrokes, but only once no caller still holds an earlier result.

Today StationDb::lookUpLocator and lookUpCall go either to the indexed LookupIndex or to the stationdb scan. Both build a LineList without a room, so LineList always allocates a new QString of database.size() + 2 uninitialised characters. A broad prefix writes into most of that allocation. So the cost is the fresh pages: faulting them in on every key, then freeing them. I'll give StationDb a member room_ and pass a pointer to it down through both paths into LineList. LineList takes a kept buffer when one has enough capacity, and on take() it hands the finished list back to be kept. I prefer this to keeping a single cached string in StationDb because the caller usually still shows the previous result while the next one is written. So the room keeps two lists.

The main edge case is sharing. A kept list may be reused only when isDetached() is true, meaning nobody else holds it. Otherwise we would overwrite text a caller still shows. Short lists are copied out anyway, below kShrinkBelow. The room parameter defaults to nullptr, so other callers keep the old behaviour. A test should hold one result and drop a second. It should then check that a later broad lookup reuses the dropped buffer's memory, and that the held list keeps its content.